When a unit reports a model the tool does not recognise, the output calls it "unknown unit" or leaves it blank. People need to see which model code the unit gave, so that an unrecognised device can be identified. This holds in the info text, in the summary table and wherever else a unit is named.

At present each place that names a unit decides for itself. UnitWords falls back to "unknown unit" when report.description is empty. SummaryTable prints report.description as it is, so an unrecognised unit gets a blank cell. Neither tells the user what model letter the unit sent, although it is in version.letter. I'll give PortReport one method for the name. It returns description when the outcome is not UnknownUnit and ModelName(kind) is non-empty. Otherwise it says "a unit of an unknown model (code …)". Both callers then use this method, which keeps them from drifting apart again, rather than my patching each fallback separately.

The letter can be any byte. I print it as a character only when it is a visible ASCII glyph, from 0x21 up to 0x7E. Space, control bytes and high bytes go out as 0x%02X, so the output never carries an invisible or broken character. Casting to unsigned char keeps high bytes from turning negative. The end-to-end test should configure version 1.5.X and check for "code X" in the Unit line and for exit code 3. A later test could pin down the hex form.